When a board's identity changes on refresh, its identity items do not all follow. "Model", "Description", "Fmw Release" and "SerNum" are rewritten, but "NrOfCh" keeps the value it had when the board was first created. The values built at creation and the values rewritten on refresh come from two separate hand-written definitions that have already drifted apart. All five identity items should show the board's current facts, and creation and refresh should always agree on each value and its type.

`createBoardInfoItems` builds the five BoardInfo items inline. For each one it pairs a name, a hard-coded type (`VT_BSTR` for the text items, `VT_I2` for the serial and channel count) and a value taken from the board. In the refresh code, `updateBoardIdentity` rebuilds the values a second time from the `SlotContent` through a local `textValue` helper and an if/else chain. That chain covers only four names and falls through to `continue` for anything else, so "NrOfCh" is never refreshed. The cause is duplication: two lists of the same mapping that nothing keeps in sync.

I'll add one free function, `boardInfoValue(name, board)`, declared in the server header. It returns the value for each known name and an empty Variant for any other name. Creation loops over the five names and takes the item type from `v.vartype()` instead of a separate constant, so type and value cannot disagree. Refresh calls the same function and skips empty results, which keeps the current behaviour of leaving unknown items alone. The refresh file has to include the header, and its `textValue` helper goes away. One thing still needs a look: refresh now reads from `board`, not from `now`. The board's model, serial, firmware and channel count must be updated from the new slot content before this loop runs, or the items will show stale facts.

A test should change a board's identity, including its channel count, and check that all five items carry the new values with good quality. It should also check that created items still have `VT_BSTR` and `VT_I2` types, and that a BoardInfo item with an unexpected name keeps its value through a refresh.